The data rows in the date-format test table do not match the layout the project's formatter produces elsewhere. Each row puts the row name, format number, leading-zeros flag, sample text and pattern on one long line, so running the formatter over the file rewrites them. That creates noise whenever anyone touches this test, especially now that neighbouring test files are being edited. I want this table laid out the way the formatter would leave it, with every row name, number, flag, sample string and pattern kept exactly as it is, so future edits show only real changes.

The data function builds thirteen rows covering twelve formats, five of them "zeros" variants, through chained QTest::newRow calls. Each row streams an int format number, a bool for leading zeros, a sample string such as "03-05-2001", and a pattern string such as "mm/dd/yyyy", all on one line. There is also a QDate for 5 March 2001 that is marked Q_UNUSED. It appears to document what the sample strings stand for, and I leave it alone.

The only thing wrong is layout. These lines are long enough that the formatter probably breaks them, and its choice is to move the final pattern operand onto a continuation line. That operand is aligned under the first << that follows the newRow call. Because the row names differ in length ("1", "1 zeros", "10", "11 zeros"), the continuation indentation varies from row to row. I match that exactly rather than picking one fixed indent by hand. Otherwise the next formatter run would churn the file again. I also keep the rows as separate statements instead of folding them into a loop or a helper. A loop would hide each case's name and values and change the test's structure, which is far beyond the scope of this task.

The edge case that matters is correctness of the data itself. Every row name, format number, flag and both strings must come through unchanged, and so must the order of the columns. Only the position of the line break moves. I check each row for this, paying particular attention to the two-digit names, whose alignment shifts by one column. The column declarations above the rows, including the "pattern" column, stay as they are.

Nothing else in this file needs to change, and no new test is needed. The existing data-driven test passes in the same way, since it consumes identical rows. The check here is that the test still runs all thirteen rows and that the formatter leaves the file untouched afterwards.